Two parts of the Linux platform layer each carry their own exclusive-lock class built on flock(): one in the registry hive writer and one in the web data store. They behave slightly differently, so it is easy for the two to drift further apart. The desktop-entry writing code (Exec quoting, entry text) also sits in the general system services file, which mixes unrelated concerns. I want one shared locking facility used by both places and the desktop-entry code in its own unit, with no change in behaviour for hive edits, web data checks or written desktop entries.

Today the system services source defines HiveLock. It opens the lock file with O_RDWR | O_CREAT, and if that fails it opens it read-only, because flock works on a read-only descriptor and the lock file may belong to another user. It retries flock on EINTR. On any other error it drops the descriptor and reports locked() as false, and UpdateHiveFile then returns false. The web data store has a separate FolderLock. That one opens the folder itself with O_DIRECTORY, also loops on EINTR, and never reports failure. Its destructor closes the descriptor to release the lock. Both classes do the same job, but only one of them tells the caller whether it worked.

I will replace both with one lock type that has two named constructors: one for a dedicated lock file and one for a folder. Each exposes whether the lock is actually held. A single type with two factories keeps the two opening strategies distinct, since a lock file needs the create-then-read-only fallback and a folder needs O_DIRECTORY. The flock and EINTR loop and the release on close then live in one place. I considered moving HiveLock into a shared header unchanged, but it depends on this file's Fd helper and only knows about lock files. Generalising FolderLock would mean bolting on failure reporting and the read-only fallback. A fresh small unit is cleaner. The lock has to be movable, or at least returnable by value, because callers will write `const ... lock = ...::OnLockFile(...)`. It must not be copyable, because a copy would close the descriptor twice.

The two callers treat failure differently, and that has to stay. UpdateHiveFile still bails out when the lock is not held, before RemoveStaleTemporaries touches the directory. PrepareWebData takes the folder lock where it can and carries on checking the cookie file even if the lock could not be taken, as the old FolderLock silently did. I'll put a comment at that call site so that ignoring Locked() reads as deliberate.

The desktop-entry code moves into its own header and source: QuoteExecArgument, DesktopExecLine, DesktopEntryText, and the private helpers BaseName and EntryName together with the "Desktop Entry" group and ".desktop" suffix constants. The logic stays as it is. That covers quoting '"', '`', '$' and '\' and doubling '%'. It covers the /usr/bin/env prefix for targets holding '%' but no '='. It covers the choice to treat G_SHELL_ERROR_EMPTY_STRING as "no arguments" rather than failure, and the refusal of any field containing a zero byte. The three public declarations come out of the system services header. Their comments go with them, since they document behaviour the tests rely on.

Beyond this file, the system services header loses those declarations. Any file that calls them needs the new include, and at least one such file already picks it up. Something in the link-creation path probably still calls DesktopEntryText through the old header, so I need to look for it. WebDataStore drops its own lock class and switches to the shared one. The build lists need the two new sources.

Tests should pin down the behaviour that moves. For quoting, that means each escaped character, '%' doubling, the env prefix applying only when '%' is present without '=', blank arguments being accepted, unparsable arguments giving nullopt, and Name falling back to the target's base name when the file's base name is empty. For the lock, a missing lock file should be created and locked. A read-only lock file should still be locked. A second lock on the same path should block until the first is released. A folder lock on a path that is not a directory should report not locked, while PrepareWebData still proceeds.